There is no way to see where the keyboard cursor stands on the board. A tile shows only its letter picture or nothing, so players working the board from the keyboard cannot tell which cell is selected. Each tile should show a clear frame while the cursor is on it. The frame should be visible on any background, and on empty cells as well as lettered ones.

Right now BoardTile's paintEvent returns early when m_code is 0. Otherwise it draws the letter picture at devicePixelRatioF(). An empty cell paints nothing, so anything I draw for the cursor must not sit behind that early return. I'll give the tile a m_cursorShown flag with a setter and a getter. The setter calls update() only when the value changes, so moving the cursor repaints just the tiles it leaves and enters. Whatever moves the cursor still needs a look, because it has to switch the flag off on the old tile and on for the new one.

The frame is a bright ring over a dark one, so it stands out on wood, felt and letter tiles alike. It is drawn after the picture so it lies on top. While I'm in this function, I'll also take the pixel ratio from the painter's actual paint device rather than from the widget. That way rendering into an image gets the right resolution. A test should check that toggling the flag changes the rendered tile, empty or not, and that setting the same value twice causes no repaint.